Deals posted with PostBalanceDeal land in the simulator's store, but a manager client has no way to read them back. A program cannot check what was posted for a login over a period without going around the API to the database or the tradesim command. We want a deal lookup in the library, named MTManagerDealRequest. It takes a manager object, a login and an inclusive time range. It returns that login's deals oldest first, with id, login, action, amount, time and comment. The caller passes a buffer and a capacity and is always told the total number of matches. The lookup should use the same session rules and fault injection as the other operations.

Today PostBalanceDeal writes a deal row with its time, and the store can list deals, since the fault tests use store().listDeals. Nothing exported lets a client find those deals again. The manager interface is a fixed vtable that mirrors the real API, so I won't add a virtual method to it. I'll add a free exported function instead, MTManagerDealRequest. It takes an IMTManagerAPI*, dynamic_casts it to tradesim::ManagerObject, and refuses anything else with InvalidParams. That leaves the interface layout alone. A TRADESIM_NO_DEAL_REQUEST build can drop the export, so the loader tests can check that its absence is handled. Clients resolve it by symbol name, which is why these tests take it through library_.symbol and a function-pointer typedef.

The body sits in ManagerObject::DealRequest and goes through operation("DealRequest", ...). That gives the session check, the store-unavailable path, exception mapping and fault injection for free. The fault test can then arm "DealRequest" with a code and see the call fail with nothing written to the record. Argument checks come before the operation and return InvalidParams. They reject a missing total, a positive capacity with a null buffer, and fromMs greater than toMs. Because of that order, bad arguments never touch the store, and a null manager fails the dynamic_cast before DealRequest is reached. A logged-out object gets NotConnected and the record stays untouched.

The semantics I want to pin down: the range is inclusive at both ends, so a query of 4000 to 4000 finds a deal at exactly 4000. Order is by time, not by id. I'll fill at most capacity records but report every match in total, so a null buffer with capacity 0 works as a count query. Records past the capacity must not be written. Each record carries the amount converted back with moneyToDouble. The comment is widened and copied into the fixed wchar_t array, truncated to leave room for a terminator. The test expects a 100-character comment to come back as 63 characters, which fits a 64-element array. The fill helper uses sizeof(to.comment), not a hardcoded length.

For the tests here I'll add a post helper around PostBalanceDeal. I'll also add setDealTime, which opens the database and updates deals.time directly. Posted times come from the clock, and the order-versus-id case needs controlled values. I'll post in one order and assign times in another, so the credit at 3000 is oldest even though the deposit came first. Deals just outside the window sit at 2999 and 7001, and a second login's deal falls in range but must be excluded. The credit's comment has a non-ASCII accent and a check mark, to exercise the widening round trip. Empty results for a later window and an unknown login should return Ok with total 0. A kAllTime constant at int64 max covers the open-ended case.

While I'm in ManagerObject I'll also add a delay-after fault, which the fault tests want. faulted gains an out parameter, delayAfterMs. operation runs the body, then sleeps before returning, so the effect is committed while the caller still waits. OpenSession has its own inline path and needs the same treatment, so I'll wrap its body in a lambda and sleep after it.

The file's header comment should now mention the lookup. I need cwchar for the wide-string comparisons.